Every decimal text this function returns keeps hundreds of bytes of spare room beyond its visible characters. A list holds thousands of these texts, so memory swells for nothing. Each returned text should take only about the room its characters need, with the printed digits unchanged.

Today DecimalText builds a std::string of decimals + 330 null characters, prints into it with std::to_chars in fixed form, then resizes the string down to the printed length. Resizing down does not give back the capacity, so each short number like "1.5" still carries a buffer sized for the worst case. With decimals clamped between 0 and 340, that can be up to 670 bytes per value, and it likely stays with the string when it is returned and stored in a list. I could call shrink_to_fit, but that is only a request and would reallocate anyway. Printing into a fixed local char array sized 340 + 330 and then building the string from the printed range is simpler and gives the exact size from the start.

The array must cover the largest case: the clamp keeps decimals at or below 340, so the decimals + 330 limit handed to to_chars never runs past the array. Trimming trailing zeros and the dot afterwards only shortens a string that is already small. A test should check that the output text is unchanged for ordinary values, tiny values that need many decimals, and values near the clamp bounds. Checking that capacity stays close to size is probably worth adding, though the exact capacity depends on the standard library.